The fuzz harness's query routine runs past the fuzzer's memory limit on small inputs that claim as many samples as the reader allows. It keeps a full copy of every track's information, including each track's complete sample property list, alive while it makes all the other per-track and per-sample queries, and those queries allocate on top of it. Those inputs should run within the memory limit while asking the same questions as today, so that fuzzing finds real defects instead of harness out-of-memory reports.

In askEverything I fetch the track informations into a DynArray and loop over it directly. For each track I ask for display sizes, the sample lists by type, then askSample for the first kSampleQueries sample ids and the last one, and finally an out-of-range id equal to the count. The tracks array holds every track's whole sampleProperties for the entire loop. When a file sits at the reader's total sample budget, that copy is as large as the reader's own records. It stays alive while getTrackSampleListByType and askSample allocate their own results, so peak memory is roughly the reader's data twice over plus the query results.

Only a handful of ids per track are ever used. So I take what I need while the track informations are in scope: the track id, the sample count, and the chosen sample ids. I collect these into a small per-track record and let the DynArray be destroyed before any other query runs. The selection rule stays exactly the same: indices below kSampleQueries, then a jump to the last index. The out-of-range query still uses uint32_t of the count. I considered lowering kSampleQueries, but that would not help, because the full copy is what costs memory and the number of queries does not. Fetching the track informations again for each track would just repeat the large allocation.

For edge cases, a track with zero samples gives an empty id list and still gets the count query. A failed getTrackInformations still returns early. Tracks keep their order. The wider tests now measure peak heap with a counting allocator and use hostile files that claim many samples across many tracks. A test there should pin down that a claim past the reader's budget fails before its memory is taken, and that peak memory stays bounded.